The benchmark that times loading thirty regulator projects keeps its own copies of the project-format details: the list of variable types with their largest numbers, the way a [BASIC] key is spelled, and the "_error" text a missing key reads as. If the real project loader changes any of these, the benchmark will quietly generate and read different files and measure something the application no longer does. The benchmark should build its synthetic projects and read them key by key using exactly the same format rules as the loader, so the two cannot drift apart.

Right now the benchmark defines its own VariableType with only a prefix and a largest number, and its own kTypes table (Char 40, Byte 40, Int 100, Long 60, Float 60). The Projects fixture builds each key by taking prefix + "%1_" + n and replacing "%1" with the field character. The key-by-key benchmark builds keys a second way, by concatenating prefix, field, "_" and n, and it turns a missing key into the literal "_error" through value_or before converting from ANSI. The loader in ProjectFile keeps the same table privately in an anonymous namespace, with a tipo column as well, and compares against kMissingKeyText. Same spelling today, but nothing holds them together.

The loader's table and key spelling need to become public in ProjectFile.h: the VariableType struct and the kVariableTypes array move into the header as an inline constexpr, and a small VariableKey(type, field, number) function returns prefix, field, "_", number. The loader then calls VariableKey instead of its own lambda, and the benchmark includes ProjectFile.h, pulls in kVariableTypes, VariableKey and VariableType with using-declarations, and drops its local struct and table. I prefer one function over exporting a format string like the "%1" template, because both the fixture and the reader then produce keys by the same call rather than two textual conventions that happen to agree.

For missing keys I check the optional from ReadString and return kMissingKeyText directly when it is empty, instead of feeding "_error" through FromAnsi. The result is the same string, and the later comparison against kMissingKeyText then refers to the one shared constant. The shared table carries a tipo the benchmark does not use; that is harmless since it only reads prefix and largestNumber. The header now also needs <array> and <string>, and the .cpp no longer needs <array>.

A test should pin the key spelling, for example that field '1' of Char number 1 gives "Char1_1" and field '4' of Float 60 gives "Float4_60", and that iterating kVariableTypes visits the types in the order Char, Byte, Int, Long, Float. The benchmark's generated projects should still load through AppendProjectVariables to the same record count as the key-by-key path.